Pointer and touch events are hit-tested against units without regard to which camera the point was seen through. With more than one camera, a click or touch can land on a unit that the camera under the point does not draw, or miss one it does. Touch moves have no camera at all. Each event should reach only units that are under the point as seen through that event's own camera: press, move and release each through theirs. Units that accept all input should still hear every event. This matters for split-screen and overlay views.

Today UpdatePointer already resolves a `camera` for the pointer position, and UpdateTouches builds a HeldCamera for the press and for the release of each touch record. None of these reach dispatch, though. ServeTargets only gets the mask, the point and the walk callback. So CollectTargets and the per-unit DispatchPointerToUnit and DispatchTouchToUnit calls cannot know which camera the point belongs to, and a unit's own hit test decides alone. A touch move has no camera resolved for it at all.

I want ServeTargets to take the camera explicitly and expose it as the current event camera in m_eventCamera for the whole serve, so the unit-side dispatch can check it. That covers both collecting the targets and walking them. I set it before CollectTargets, because some parties probably hear the event during collection already. I save the previous value and restore it at the end, not clear it to null, so that a handler that starts a nested dispatch does not wipe the outer event's camera. Passing it as a parameter is better than letting the dispatch code look the camera up again from the scene. The lookup has to happen at the moment and position of each phase, and that is what HeldCamera already captures.

For touches I add a move camera, held only when the record moved and was not released. The serve point prefers release, then move, then press, and the camera follows the same order, so point and camera always match. HeldCamera's Get probably yields null when its condition is false. The interface contract then falls back to the unit's own test, which I still need to confirm in the unit-side code. The interface comments need updating to state this contract, including that AcceptAllInput units hear events through any camera. Tests should pin down several cases: a pointer over a unit its camera does not draw is not delivered; an AcceptAllInput unit still is; a touch move, press and release each use their own camera; and the outer event camera survives a nested dispatch.